The main window cannot yet work with projects or models. The object list's buttons (select all and none, drop, reset rotation and scale, realign, mirror, angle snap) do nothing, and neither do the project commands. Dragged-in models are not placed in the scene, the title shows no project name, and the last project is not reopened at startup. Users need to load, arrange and save models before anything else in the app is useful.

This file currently holds empty bodies for every side-panel slot and for the commands that later work fills in. That covers on_ObjListViewChanged, the object-panel buttons, the angle-snap spin boxes and checkboxes, projectCommand, addModels and removeSelectedObjects. Now that the window owns a project, a ProjectFileUi, FileOps and a scene, these slots need real bodies. Leaving them here as stubs next to real definitions elsewhere would give duplicate symbols. So I am removing them from this file and writing them in a separate source file that deals with the scene and the object list, probably next to refreshObjectList and sceneEdited. Only the support, G-code, clipping and key-frame stubs stay here, along with exportMeshes, openOptions and sliceInBackground. The header comment has to change to say that.

Most of the wiring is in other files. The constructor now connects the list widget's itemSelectionChanged to on_ObjListViewChanged. Drags add models to the scene on enter, remove them again on leave, and record the drop as a single change through m_fileOps.chg. File dialogs go through UserPrompts so tests can give scripted paths, and an empty path means the user cancelled. Each moved slot needs exactly one definition, so I'll check that the build still links. Tests should check that selecting in the list selects in the project, that each button edits only the selected objects and marks the project changed, and that a cancelled add-models dialog changes nothing.